Two places keep a per-thread scratch block and each carries its own copy of the "grow it to at least this many bytes, or report no memory" logic. The copies have drifted slightly in form and comment. The grow rule and its no-failure policy should live in one place, so both readers behave the same and are easier to maintain.

Right now the piece splitter has a file-local scratchFor. It returns the thread_local scratch bytes when they are already big enough. Otherwise it frees them, mallocs the requested size, and records a size of 0 if that fails. The prescan's takeTable repeats the same steps inline on its own thread_local kept block, calling release() and then malloc. Both blocks are MqoKeptBlock, so the natural home for the logic is a member on that struct. I'll call it atLeast. It returns the block grown to at least the wanted size, with its contents lost on growth, or null on failure. It uses plain malloc, because missing scratch should never fail a load. I'm keeping it a member rather than a free helper in one file because both files already share the struct.

With that in place, scratchFor goes away. placePieces calls scratch.atLeast(later), and a short note says a null result means the caller scans alone. The comment on scratch should say exactly what it holds: the bytes of the entries that the pieces after the first overwrite. takeTable collapses to one call, then takes bytes and size from kept. Cases to keep right: a request of zero or one that fits returns the existing pointer, even if it is null. A failed allocation must leave size at 0 so the next call retries. A test should check that grow, reuse and failure each leave size consistent.